On Linux and other non-Windows builds, image files used for button images need to decode from JPEG and GIF as well as PNG. A JPEG should come out as premultiplied BGRA close to its stored colours and fully opaque. A GIF should give its first frame, placed on the GIF's logical screen at the frame's offset, with its transparent index and the area around the frame left transparent. This matters because people supply their own images in whatever format they have, and these formats should behave like PNG. Tests should pin this down.

The existing image-file test writes PNG files to a temporary directory and checks that `DecodeImageFileToBgra` produces premultiplied BGRA stretched by area. It also checks that a missing file returns false and that a width of 16385 is rejected. Nothing exercises JPEG or GIF input. On non-Windows the decoder probably goes through libjpeg and giflib directly, so I want tests there to show those paths work, including GIF's screen and frame layout.

I would rather generate the files in the test with the same libraries than check in binary fixtures. The expected values then sit in the test itself: one flat colour for the JPEG, and a tiny GIF whose every pixel is chosen by hand. It also shows that the decoder reads what the standard encoder writes. Because I call libjpeg and giflib directly, the includes and the test go behind `!defined(_WIN32)`, and the test target probably needs to link against both libraries on those platforms. The build files still need a look.

For JPEG I compress a 16 by 8 RGB image filled with 40, 160, 220 at quality 100 with `jpeg_mem_dest`. I write the buffer out, destroy the compressor and free the buffer with `free`. JPEG is lossy even at quality 100, so I check the first pixel with a tolerance of 3 rather than exact values. The check is in BGRA order, so 220, 160, 40, and alpha must be exactly 255. I decode at the file's own size so stretching does not blur the result.

The GIF case covers what GIF actually makes awkward. I use a 4 by 2 logical screen and a two-entry colour map, index 0 black and index 1 green (0, 200, 0). The screen background is index 0. A graphics control extension marks index 0 as transparent, which needs the GIF89 version, so I call `EGifSetGifVersion`. One 2 by 1 frame sits at (1, 1) with the pixels 1 then 0. After closing the file I free the colour map myself.

The expected output follows from the layout. Row 1 starts at byte 16, so pixel (1, 1) is bytes 20 to 23 and should be 0, 200, 0, 255. Pixel (2, 1) is the transparent index and should be all zeros; premultiplication makes that exact. Pixel (0, 0) lies outside the frame and should also be all zeros, not filled with the background colour. That pins down two things: the frame is placed at its offset on the screen rather than stretched to fill it, and uncovered screen area is transparent. The title refers to first frames; a second frame to prove later frames are ignored would be a cheap addition, but a single frame already covers the placement rules.

For the decoder itself, a JPEG should come out opaque. Grayscale input probably needs converting to RGB, and failure to decode should return false as the other formats do. A GIF should take only the first image, and its colour map comes from the frame's local map if present, otherwise the global one. An index outside the map should probably be treated as transparent rather than read past the map's end. The existing size limit should apply to these formats as well.